The valuation record that the wizard hands to the plot database spells every coefficient out as its own pair of fields, such as NrdValue/NrdRow or Km1Value/Km1Row, plus odd ones like DistrictNumber and AgriDistrictNumber. Each place that fills, checks or copies a record repeats the same list by hand, and the plot-row filling has its own table. Adding or renaming a coefficient means editing several lists that can drift apart. The record should be keyed by coefficient, and the plot rows should be filled from one shared description of the coefficients. What is written to each plot column must stay exactly as it is now.

Today FillValuationRows writes the valuation into the plot editor in three steps. First it writes Нрд as StoredCoefficientText of NrdValue and NrdRow, followed by the appendix in parentheses. Then a local table walks Км1 to Км3, Кцп, Клс, Кмц1, the three Кмц variants, Клк and the ПСР number, writing each through StoredCoefficientText. Last, it writes DistrictNumber and Km4Value raw. After that come the district name and agro-group code, and Kmc, Kpsgp, Kni and Amount are cleared.

The record is losing its named fields. It becomes a TByCoefficient of TRecordedCoefficient, each holding Value and Row, indexed with operator[] by TCoefficient. BuildValuationRecord in the record's own source is already changing to loop over Coefficients(). So this function has to stop naming NrdValue and the others. It should loop over the same shared list instead of keeping a third hand-written copy.

For each TCoefficientInfo I take r[c.Id] and write to c.Plot. Whether the text goes through StoredCoefficientText or is taken raw depends on c.HasRowBox. That reproduces the old split: Km4 and District have no row box, so their values go out as typed, and every other coefficient gets the stored row formatting. I could have added a per-coefficient formatter to the shared info. But Нрд is the only one with extra text, and the appendix belongs to the record, not to the coefficient. So one explicit check for TCoefficient::Nrd, with a short comment, is clearer than widening the shared table for a single case.

There are edge cases. This relies on Coefficients() covering exactly the fields written before, namely Нрд, the eleven table-backed ones, Km4 and District, and on each entry's Plot member matching the old column: KmcI, KmcH, KmcN and PsrNumber for ПСР. If the list has an entry with no Plot member, or maps something to the wrong column, a column changes silently, so I need to check the Coefficients definitions. The write order changes slightly, with District and Km4 now following the list order. That only matters if SetValue has side effects that depend on order, which I should check. PsrName, AgroGroup and the cleared columns stay outside the loop, since they are not coefficients.

Everything else that reads the old named fields has to move to operator[]. That includes UpdateValuationFromWizard if it compares records, StoreValuedPlot's callers, and the tests, which already set r[TCoefficient::Nrd] and the rest. TRecordedCoefficient's defaulted operator== probably keeps record comparison working if TByCoefficient compares too. A couple of lines are also rewrapped to the line limit, which is cosmetic.

The plot test with SamplePlot should check each written column against the previous output. Нрд must read "275000"-style stored text followed by " (дод.2)". Кмц1 and Клк must keep their "2x5"-style row form through StoredCoefficientText. Km4 must come out as "1.0" and District as "4", raw. PsrNumber must come from the ПСР value and row. Kmc, Kpsgp, Kni and Amount must still be emptied.